The CLI integration tests carry cases that are costly or fragile to run. The "permission denied" case for opening a serial port only works after stripping permissions from the simulated device, or, under root, by re-running the tool as nobody through setpriv, and it skips outright when setpriv is missing. A few fault and interrupt cases add more simulator sessions on top. I want a leaner suite that runs the same way for any user. It should still check the messages for a missing port and for a port held by another qtr318, the retry limit on reads, and the interrupt and fault handling.

Right now `openFailuresSayWhatToDo` builds three cases: a port that does not exist, a port held by a second qtr318 waiting for program mode, and a port it is refused. For the refused case it starts a second `RadioSim` called `forbidden`. When not root it clears that device's permissions. When `geteuid()` is 0 it prefixes the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`, and it calls `QSKIP` if setpriv cannot be found. Because the other user has to read the image, the test also makes a separate `QTemporaryDir`, sets owner/other read and execute bits on the directory, and sets owner/other read bits on the image. Each case carries a `dialout` flag, and the test checks that the word "dialout" shows up only where the port is refused.

That one case brings most of the setup weight and all of the dependence on the environment. Whether it runs depends on who runs it and what is installed. Under root it also depends on setpriv's uid/gid handling. I drop it, not patch it. Every other way of getting a refusal would still tie the test to host users and groups. The two remaining cases cover the message shape that matters most: the device name on the first line, then a hint for the user. With the refused case gone, the `dialout` element in the tuple has no job, and neither does the check that "dialout" is absent elsewhere. I reduce the cases to port and expected-texts pairs. The image can then live in the ordinary `file("image.sin")` location, and `Qtr318` no longer needs a prefix argument. I still need to check whether that helper's extra parameter has any other callers before touching its signature.

Once the refused case is gone, `<unistd.h>` (used only for `geteuid`) and `<QStandardPaths>` (used only for `findExecutable`) are no longer needed. I remove both. `<QTemporaryDir>` stays, because other tests probably still use it.

I also trim the other tables. In `readSavesOnlyOnSuccess`, the `--nak-at 232` case, which expects exit 1 and "结束错误", goes. The two `--ignore-prog` cases stay: 5 ignored attempts succeed with exit 0, and 6 fail with "通信错误". Those two pin the retry boundary the comment describes, five program-mode attempts before the user has to act. In the interrupt/fault table I drop the `--silent-at 4` write case and the `verify` SIGINT case. I keep the `--nak-at 10` fault-session write with 6 blocks, a write interrupted by SIGINT (130), and a read interrupted by SIGTERM (143). That still covers a protocol fault in a later session and both signals across read and write. Whether the dropped scenarios are checked somewhere else is worth a look, so I don't lose coverage of end-of-transfer errors or silence timeouts without meaning to.

For the held-port case, the behaviour around the holder stays the same. The test starts qtr318 with `--retries 30` against a sim that ignores every program request. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `HasOpen` sees the port held, and afterwards it terminates the holder to confirm the port is released. The per-case checks also stay: exit code 1, a first line of exactly "qtr318: 不能打开串口" followed by the port, and each expected text somewhere in the lines after it.

The trimmed test should fix four things. Both remaining open failures name the device and give their hint. The held case names the holding program and its PID. The retry boundary sits between 5 and 6 ignored attempts. Interrupts produce 130 or 143 with the expected block counts. None of this should depend on the user's identity or on any installed tools.